The HTML Previewer dialog places every control at a fixed spot and fixes the window at its designed size. With a larger system font or a different display scale, the labels and buttons can be cut off, and the source pane and browser preview do not adjust to make room. The dialog should keep its designed proportions but grow wherever the font needs more space, so that nothing is clipped. A long page title must not push the window wider. When the title is cut short, the full title should still be readable, for example on hover.

Right now the constructor fixes the window at `px(7920)` by `px(5640)` and places each child by hand. It uses a `place` helper that turns twip rectangles into pixels. The `label` lambda does a little compensating: it stretches a label's height when its `sizeHint` is taller than the designed rectangle. Nothing else adapts. If the Help and Close captions, the "Web Browser Preview" caption or the label text get wider or taller than the twip boxes allow, they clip or overlap the editor and browser. The window stays locked at the designed size, so there is no slack anywhere to absorb the difference.

The cause is the absolute geometry itself. The fix is to let layouts place the controls. The order is a vertical stack: the source label, the `QsciScintilla` editor, a row with the browser label and the right-aligned title, the `tw::BrowserView`, and then a button row with Help at the left, a stretch, and Close at the right. I keep the designed feel from the twip figures. The contents margins come from the old left and top offsets. The buttons get a minimum width of `px(1095)`. The editor and browser use their designed heights, 2355 and 2115, as stretch factors, so they share the spare height in the same ratio as before. The other dialogs are moving to `fixDesignedSize` from `platform/DesignedSize.h`, so I use it here with 7920 by 5640 instead of `setFixedSize`. As I read it, it probably fixes the window at the designed twip size, or at the layout's minimum when that is larger. I still need to confirm that against its implementation. With a layout, the `place` helper and the height fixup in `label` are no longer needed.

I don't just keep `setFixedSize` and enlarge the rectangles. That only moves the problem to the next font size. Dropping the fixed size entirely would also lose the designed footprint and make the dialog resizable. The window flags, including `MSWindowsFixedSizeDialogHint`, stay, so the dialog should still behave as a fixed dialog.

The title is the edge case. `showTitle` fills `m_title` from the page's title element. Inside a layout, a long title would raise the label's size hint and so the minimum width of the whole dialog, which is exactly what must not happen. I set its horizontal size policy to `Ignored`, so the row lays out as if the title had no width demand. It takes whatever stretch space is left and cuts off the rest. So that a cut title can still be read, `showTitle` also sets the tooltip to the label text each time it sets the text. If the label has already been set to an empty title, the tooltip is empty as well. The early return when the title closing tag comes before the content start still leaves both as they were.

The centering call after construction uses `rect()`. It must run after the final size is settled, which it does because it comes after `fixDesignedSize`. The includes need `QBoxLayout` and the new header. The layout needs no other changes, since all the widgets are already children of the dialog.

A test should check the following. The dialog is at least the designed size at the default font. With an enlarged application font, every label and button `sizeHint` fits inside its geometry, and the editor and browser do not overlap. Setting a very long title through the preview does not change the dialog's width. After `showTitle`, the title's tooltip equals its text. Two ratio checks are worth adding: the editor should stay taller than the browser, and Help and Close should be no narrower than `px(1095)`.